Mission generation wastes its whole draw budget on searches that can never succeed. When a border system must meet a condition that no border system meets, or a mission's enemy ship must meet requirements that no ship the faction fields at any reachable class can meet, the search keeps drawing until its limit runs out. It then returns nothing, as it would have anyway. Such hopeless searches should give up at once. Searches that can succeed should keep their current odds and results, so board generation stays cheap without changing which missions appear.

Today BorderSystemWhere calls PickBorderSystem once per draw, up to kSearchDraws times. It stops early only when a draw returns 0, meaning there is no border at all. If borders exist but none satisfies `ok`, every draw is spent and 0 comes back. SearchTargetShip behaves the same way. It calls PickMissionShipType each draw, discards ships of the wrong role, ships below class c, and formation ships when noAbductionBan is set, and returns 0 only after the loop ends. Each PickMissionShipType call rolls a class and rebuilds a candidate list over all kShipTypes. So an impossible search pays that cost kSearchDraws times for nothing.

For borders the fix is simple. I build the list once with BorderSystems into a kMaxBorderCandidates array, check whether any entry passes `ok`, and return 0 if none does. Otherwise each draw picks list[Random(count)]. This matches the old odds only if PickBorderSystem is itself a uniform pick from BorderSystems(from, to). That probably holds, but I need to check it before relying on it. A list with count 0 fails the any-fit check, so Random(0) is never called.

The ship search is harder, because the outcome depends on a class roll. I pull the banding out of PickMissionShipType into MissionShipClass(mode, system, c, faction, d), so the roll and the class mapping come apart. PickMissionShipType then passes Random(100) to it, and its behaviour does not change. SearchCanSucceed runs d over 0..99 to collect every class the roll can reach. It then looks for a ship type of a reachable class that the faction fields and that passes the shared Acceptable test. For this to be exact, Random(100) must give 0..99, and the precheck must mirror the candidate filter in PickMissionShipType, which I take to be class equality plus Fields. I have to confirm that filter line by line. If the precheck ever reports impossible when a draw could succeed, missions would silently disappear. Reporting possible when the draws then miss is harmless, because that is the old behaviour. The smallMayFail rejection is random and never certain, so the precheck can rightly ignore it. ShipClass is clamped to 0..5 before it indexes the six-slot reachable array, so odd class values cannot read out of bounds.

I rejected one alternative: caching the candidate list inside PickMissionShipType. It would speed up each draw but would still spend every draw on an impossible search. Answering feasibility first removes that waste completely.

Supporting moves follow from this. Band and FromBands move above their new user, and Fields comes out of its local anonymous namespace and moves up too. The old draw-loop conditions are folded into Acceptable, so the loop and the precheck share one definition. Related work elsewhere is about the same cost pattern: updateStock now reads the delivery destinations once per pass instead of once per market and commodity. It is separate from this file's logic.

One behaviour does change. An impossible search now consumes no random numbers, where it used to consume many. Seeded runs that hit such a search will therefore diverge afterwards, and any golden-sequence tests will need updating. Tests should pin down five things. A border condition no border meets returns 0 without drawing. A fitting border is still returned. A ship search with no acceptable fielded ship returns 0 without drawing. A feasible search still returns a ship of the required role and class. MissionShipClass reproduces the old bands for every d and mode, including the mode-1 cap at class 2 for a foreign faction in the player's capital systems, with the result clamped to 1..5.